When monitoring is on and a reload of the watched file fails (for example, the file has vanished), a message box pops up and sits there until someone clicks OK. On an unattended monitoring screen that stalls everything. Failures should be reported without blocking, and monitoring should carry on and pick the file up again once it returns.

Right now Open_File_Now runs Run_Open_File, bumps opens_finished_, shows the views, and passes any non-empty outcome.message straight to Show_Message. That modal box is fine when a user opened the file themselves. During monitoring, though, nobody may be there to dismiss it. So when Monitoring() is true I will append the message, followed by "\r\n", to state_.Info_Text through Show_Info_Text. Outside monitoring the box stays as it is.

Since the timer retries on later ticks, the same failure would stack up line after line. I will skip the append when Info_Text already ends with that exact line. I expect a later successful load to rewrite the Information text and clear the note, but that still needs checking. The test should remove the file and tick the timer. It should then expect opens to increase, no message box, and the Information text ending in "Invalid File". After recreating the file, it should expect a reload that picks up the new ensemble count.